Today the engine takes the chunked update path only when a release offers flat chunk manifests for both versions. Releases can also offer paged manifests, and some are written with flat manifests only. The engine should use whichever manifests the release offers, paged first and otherwise flat, rather than falling back to full patch downloads when chunked updating would work.

EnterDownloads currently passes only list.chunkManifests to ChooseManifests, together with the local and server versions and whether a "firstpatch" is pending. When the choice is taken it moves into CChunkedStatus. Otherwise it clears the chunk store and, only if chunkManifests is non-empty, writes the not-taken reason to Launch.log. Paged roots in the list never count, so a release that carries them still goes through the patch downloads. The release writer now creates the paged writer and its root only when plan_.chunkedPages is set. So the engine has to handle releases that have paged roots, flat manifests, or both.

I plan to route the decision through a new chooser, ChooseChunkedPath, that takes list.chunkPageRoots as well as chunkManifests. It should prefer paged and fall back to flat, and still report whyNot. That keeps the choice in one place rather than splitting it across this caller. The log condition must also fire when only page roots exist, so a chunked release that is declined always leaves its reason in the log. The release writer now fills in the patch size even for unsigned releases. That is probably so the chooser can compare the patch size with what the chunked path would fetch. That comparison needs a look where the chooser is defined.

Tests should cover these cases:
- paged roots only
- flat manifests only
- both present, where paged must win
- neither present, with no log line
- a pending base patch
- a declined paged-only release, which must write its reason to the log